When a slot's notch changes to a different filter while the old one is still sounding, the output can jump loudly. A tone in a 4 kHz notch redesigned to 100 Hz comes out some 30 dB louder. This happens on bank swaps, preset or state loads, enabling a slot, and a Live filter being replaced. The output should never rise above the input. The new notch should settle in cleanly. Manual knob moves should still glide.

Right now UpdateSection redesigns a section's coefficients the moment its slot's frequency or Q differs from designFrequency/designQ. The running biquad state is then fed through the new design, and that state rings out loud. My plan is to split this into TakeUpFilter. It designs at once when the filter is unchanged or the section is at rest (fade 0). It glides with GlideNotch only when the section's design follows Manual knobs (the new designGlides flag) and the slot is manual. Any other change waits until the section's wet share falls below kInaudibleWet, then restarts it from zeroed state. Until then the section fades out.

Bulk loads are the catch. A preset or state that moves a Manual filter would otherwise glide it, and in the engine that goes through SetParams smoothing. So this file gains LoadParams. It snaps smoothed frequency and Q to their targets for slots that moved, and clears designGlides on every channel's section for those slots, so they fade out and come back instead. Callers that load presets, banks or state probably have to switch to LoadParams, and I still need to check where they live. A test should cover bank swaps, a manual swap, enabling a slot, a restore that replaces a Live filter, and a plain knob glide. It should check that the peak never exceeds the tone by more than 0.2 dB, and that the new frequency is in place afterwards.